Several login tests each tear down the three global login forms by hand. They delete Form3, Form1 and Form2 in that order and then null the pointers, and each file keeps its own copy. I want a single shared teardown so the order and the resetting of the globals cannot drift between tests.

Right now the keyring test ends with an inline sequence: delete Form3, delete Form1, delete Form2, then set all three globals to nullptr. The login-wait test has the same block. The login window fixture wraps the same block in its DestroyForms method, which Restart also uses. The order is deliberate, with Form3 going first. If one copy changes, or a new test leaves out the nulling, the next test in the process could touch a dangling global. Nothing in these tests forces the copies to stay identical.

I'll put this in a helper, clienttest::DestroyLoginForms, in a login_forms header that each test includes. It has to keep the same deletion order and leave all three pointers null. The fixture keeps its DestroyForms name and forwards to the helper, so Restart does not change. TForm1::SetInstallFolder stays in each test, because resetting the install folder is not part of destroying the forms. The existing tests should go on passing, including Restart building the forms again after the teardown.